Packing a list row costs more than it should. For every fractional cell the packer builds a QVariant just to learn whether the value is a double. It also asks whether the key is NULL before every integer key read. Callers that need the row's key have to pack the row and then ask for the key again, so the key is located and read twice per row. Lists can be long, so this per-row overhead adds up. The shown texts and row tags must stay exactly as they are today, including for zero keys, NULL keys and amounts of every stored kind.

Today `numberText` calls `rows_.value(source)`, checks whether the QVariant's type is Double, and if so formats the extracted double into `numberScratch_`. That builds a QVariant for every numeric cell only to test its type. The row set underneath knows the stored type directly. I'm adding a `storedCell` override to `SQLiteRowSet` that returns a `TypedCell` with a kind plus the integer, double or bytes, read from the column type. The packer then reads it through `rows_.typedCell(source)`, which is probably the base-class entry point that forwards to `storedCell`; I still need to check that wrapper. When the kind is not Double, the packer keeps falling back to `readTrimmed`, so text and NULL cells behave as before.

For the key, `integerKey` currently calls `isNull` and then `integerValue` on every row. A NULL reads as 0, so I read the integer first and only ask `isNull` when it comes back 0. That keeps a genuine zero key distinct from a NULL key. `pack` also repeats the find-and-read itself, and `ListBatchPacker::packRow` then calls `integerKey()` again afterwards. So `pack` should call `integerKey()` once, end the row with that key, or with `rows_.value(keyIndex_)` when there is no integer key, and return the optional. The header comment and `packRow` change to use the returned value. While there, the loop holds `sources_.at(j)` in a const reference instead of indexing repeatedly.

The test should use a real SQLite table with a REAL amount column and rows that cover the awkward cases. A whole number stored as a double must show "1250". The value 0.1+0.2 must show "0.3". A text the column could not convert, " n/a ", must come out trimmed. A NULL amount must come out empty. Keys should include 5, 0, NULL, -2 and 8. For each row the test checks the cell texts, the model's row tag, and that the key `pack` returns is nullopt exactly for the NULL key and not for the zero key.